When a host program runs its own GLib main loop on the default context from a separate thread, reader initialisation currently goes ahead and can end up running the host's sources on the reader thread. Init should refuse clearly, with an error telling Qt users to set QT_NO_GLIB=1, and should work once that loop stops.

Today the library only refuses when the calling thread itself owns GLib's default context, which is what CallerRunsDefaultContext checks with g_main_context_is_owner. A host that runs g_main_loop_run on another thread slips past that check. Session::Run then creates the fprint context and enumerates readers while the default context is still busy elsewhere. That is how the host's sources could get run on our thread. The check has to live in the reader thread. Before fp_context_new, I try g_main_context_acquire on the default context. If that fails, the session finishes with FPRINT_NO_ANSWER and a detail message. If it succeeds, I release the context again right away.

The message has to cover both cases, so kHostLoopText moves to the top of the file and is reworded to say "a GLib main loop of the calling program", not "the calling thread". The test starts a host thread that runs a loop on the default context. It waits until g_main_loop_is_running or kPatience runs out. Then it expects Init to fail and the error text to mention QT_NO_GLIB=1. After the loop quits and the thread joins, a second Init must succeed, which shows the refusal leaves nothing stuck behind.